The Form1 tests check cancelling the export and import file dialogs unevenly. The export-cancel test never looks at the window, and the import-cancel test neither checks the files on disk nor confirms that no message box appeared. Either cancel should leave everything as it was: the settings values, the tab captions, the route fields, and every file in the directory, including an existing export file with the proposed name. The close-box test also compares only one file's contents. I want all of these checked the same way, so that a regression in either dialog path is caught.

Right now exportCancelled places a single "Senrokan000.DEF" containing "untouched\r\n", loads the form, answers the file dialog with an empty string and clicks Command6. It then checks that exactly one dialog appeared, that no messages came up, that the file's bytes are unchanged and that it is the only file in the directory. importCancelled places the full settings fixture and clicks Command7. It checks the dialog count, the four settings values, the tab captions and the title of route 1. It never checks the messages or the disk. Each test covers half of what a cancel should guarantee.

The two tests have the same shape, so I'll merge them into one data-driven test, dialogCancelled. Its _data function gives one row per button: Command6 and Command7, with the rows named after the on-screen labels. The fixture is the union of both setups: the full settings file plus "Senrokan000.DEF" holding "untouched\r\n". With both in place, one set of assertions covers both paths. The window should still show values 60, 0, 1, 0, the FullTabs captions and "東海道線" for route 1, and the directory should hold exactly the files I placed, byte for byte. The extra export file matters for the import path too. Cancelling import shouldn't write anything, and cancelling export shouldn't touch a file that has the proposed export name.

For the disk check I'll compare the directory against the placed Files map in one assertion, using filesIn on the test directory. That replaces the pair of checks that listed the file names and read back a single file. The same comparison fits closeBoxDoesNotSave. That test currently checks the file list against files.keys() but compares only the Settings bytes, so a stray write to any other placed file would go unnoticed. Comparing the whole map closes that gap. I still need to confirm that the filesIn helper in the shared support code returns the same map type as Files, so that QCOMPARE works on it directly.

Keeping two separate tests and adding the missing assertions to each was the obvious alternative. I don't want that: it would duplicate about fifteen lines and invite the two to drift apart again. The data-driven form also makes it plain that both buttons share one contract. In the slot declarations, exportCancelled and importCancelled give way to dialogCancelled_data and dialogCancelled.

Separately, the withLine helper, which rewrites line n of a CR LF file, is defined locally in this test file. I'll move it into the shared test support header as an inline function next to click and setField, and delete the local copy. It probably needs to be available to other test files too. Once moved, the header needs QByteArray included explicitly. The existing callers here should compile unchanged as long as they see the support namespace.

The main edge case is ordering. The dialog is answered with an empty string before the click, so the cancel happens inside the modal, and the test has to confirm exactly one dialog for each button. A handler that opens the dialog twice, or saves before asking, would then fail the dialog count or the file-map comparison.